Every report test that runs against the demo plant repeats the same setup: a temporary directory, generating the demo at 5% scale, and connecting the database. Some tests also set the session company. This boilerplate should live in one shared place. Each test should then just create the demo, so the tests stay short and consistent.

Today TestReportDemo owns a QTemporaryDir, a unique_ptr to db::Database and a plantdb::DemoSummary. In initTestCase it checks the directory, builds the demo with makeDemo at scale 0.05 under "plant", then sets the SERVER NAME param and connects. TestRenderCancel and TestTrend copy the same steps. They then also run the SetEmpresa dialect statement with the main company. Three copies of this will drift. I'll move them into a DemoSession helper that owns the directory, database and summary. Its criar() returns whether setup worked, so initTestCase can QVERIFY it. Setting the company becomes a separate empresaDaSessao(), because this test doesn't set it.

The rest of this test still reads demo_ for values like the filters, so the summary fields need to stay reachable through DemoSession. That probably means forwarding members or operator->, which I still need to check. The includes for db/database.h and plantdb/demo.h go away, but db/query.h stays because the tests still run queries. The test assertions themselves don't change. They should pass exactly as they did before, on the same scale and path.